The check for whether Launch Services reports this program as the default mail handler lives only inside the app delegate. Other parts of the program need the same case-insensitive comparison against our bundle identifier. We want one shared definition so every caller recognises our own identifier the same way and stays consistent.

Right now the app delegate has a private helper, isOwnHandler, in its anonymous namespace. It takes the optional handler string that Launch Services reports, lower-cases it with text::lowercased, and checks that it starts with the lower-cased domains::ownBundleIdentifier. An empty optional counts as not ours. setMailDefault uses it to decide between handing mailto back to com.apple.mail and claiming it with our own identifier. Because the helper is file-local, any other place that needs the same test would have to copy it, and copies tend to drift, for example on case handling or prefix versus exact match.

I'm moving the check into a shared isOwnIdentifier, probably declared next to domains::ownBundleIdentifier or in a support header, and calling it from setMailDefault. Once the delegate no longer lowercases anything itself, it drops its support/Text.h include. The new definition must keep the same rules: a missing handler is false, the comparison ignores case, and it matches on prefix. Tests should pin all three, including a mixed-case identifier and a std::nullopt handler.